The same three-step LIKE escaping (backslash, percent, underscore) is copied into several patient-search procedures, and so are the doctor-name SQL and the newest-result patient query. I want each written once and shared, so that last-name searches keep matching literally everywhere and stay the same as one another.

In this file, patientFilter escapes `last` inline. It doubles backslashes, then turns `%` into `\%` and `_` into `\_`, and wraps the result in `%…%` for `m.LastName LIKE ? ESCAPE '\\'`. The same sequence appears in startsWith, otherCountryPatients, pyrondPatients, dastrelPatients and kelvadonPatients. I am moving it into one shared helper, likeLiteral, declared in hisdb/ProcSupport.h, and including that header here. The order matters: backslash has to be doubled first, otherwise the backslashes added for `%` and `_` would be escaped again. The helper keeps that order.

Each caller keeps its own wildcards. Here the value is still wrapped on both sides. The begins-with searches append only a trailing `%`. The helper escapes only and adds no wildcards, which is why it can serve every caller. Tests should pin down that a last name containing `%`, `_` or `\` matches only those literal characters, both here and in the begins-with searches.